The test host that drives the exporter's options and progress dialogs can save screenshots of them to PNG files, and it does so through --options-shot and --progress-shot. These pictures are not compared by anything. They tie the host to the project's texture and PNG code, and the progress check only runs when a screenshot path is given. I want the host to stop taking screenshots. The progress logging should be turned on by a plain switch named --check-progress, so the transcript check no longer depends on writing an image file anywhere.

Right now the host keeps two value flags, --options-shot and --progress-shot, in the Run values map. A Screenshot helper redraws the window and copies its screen area, frame and caption included, through a DIB section. It swaps the bytes to RGBA and encodes the result with tessaline::PngEncoder from textures/textures.h. AnswerOptions calls it after applying the choices, but only if --options-shot is non-empty. LogProgress calls it every time, with whatever --progress-shot holds. In Callback, the only thing that turns on LogProgress for non-install requests is a non-empty --progress-shot.

That last point is the real coupling. Checking the progress window's stage text and bar range is a behavioural check that lands in the transcript. Today the only way to ask for it is to name a PNG file to write. A test that wants the progress lines therefore also gets a screen capture. That capture depends on the window actually being visible on the desktop, and it leaves a file behind. The capture adds nothing to the check, since the text and range are read with GetDlgItemTextA and the progress bar's range message.

The header comment lists the transcript line as "(only with --progress-shot)". Rather than keep one screenshot flag as the toggle, I'm turning the progress check into a switch, --check-progress. It sits beside --check-dialog in the switches map with a default of false, and Callback tests it through Switch instead of Value(...).empty(). Both screenshot flags come out of the values map. The screenshot call goes from LogProgress, the conditional one from AnswerOptions, and the Screenshot function goes entirely. With that gone, nothing here needs textures/textures.h, so that include can go. I should still look at the remaining includes, such as fstream and whether the algorithm header is still needed for std::swap, in case something else in the file uses them. I'd also check that the build no longer has to link the texture code into the host just for this.

The header comment changes to match. The progress line becomes "(only with --check-progress)", and the test-control list drops the two shot flags and names the new switch. The other entries keep their wording.

As for edge cases, a caller still passing --options-shot or --progress-shot would now be an unknown argument. By the usage text that probably means exit status 2. So every script or test fixture that launches the host has to be updated. Callers that used --progress-shot to get progress lines switch to --check-progress. Callers that used --options-shot purely for a picture simply drop it, and their transcripts should not change, since the options-shot screenshot never logged anything. LogProgress still fails with "no progress window during the scene request" when the window is missing. That behaviour now comes from the switch rather than from the presence of a path.

For tests, a run with --check-progress should produce the same "progress <stage text> bar <position> of <low>..<high>" lines the screenshot variant did, and no PNG should appear. A run without it should show no progress lines. It would also be worth confirming that the old flags are rejected, so stale callers fail loudly instead of silently losing their progress check.